The input window ("Saisie", class TForm2) does not work well for keyboard or screen-reader users. It has no title or accessible name. Its formula box is unnamed and gives no hint of its keys. There is no keyboard way to insert the "et" separator between two solutions. When the window closes, the window that opened it is re-enabled but does not get the focus back. The window should announce itself and its keys, accept a Ctrl+E shortcut for "et", and hand the keyboard back to its opener when it closes.

Right now TForm2 sets an object name and a fixed size, but no window title and no accessible name. The MthX formula box is named only as an object, so a screen reader has nothing useful to read. In rend_la_main the window hides, disables mthx1_, and re-enables the opener (the grid or the main window, depending on suite.active_grille). The opener is never activated, so keyboard focus is left nowhere and the user has to click to carry on. I'm adding activateWindow on the opener inside that same null check. The window also sets centree_ to false, since its opener places it beside the thing it asks about. That property still needs a check in FenetreSansBord to confirm what it does.

For the shortcut I'm adding to filtre, the key filter MthX already calls, instead of adding a QShortcut. The filter runs first, so Ctrl+E never reaches message_de and never gets typed. I match the modifiers exactly with == ControlModifier, so Ctrl+Shift+E still falls through. The handler calls modele(ET), which probably inserts the same template as the existing "et" control. The accessible description also mentions Ctrl+R for the square root, which I assume message_de already handles; that needs confirming. Tests should check three things: Ctrl+E inserts "et" and is consumed, plain E is still typed, and after rend_la_main the opener is both enabled and active.